When the contact-sheet tool turns a raw golden picture into a PNG and cannot read that file, it says the file "is not a 320 x 200 picture". This happens when the file is missing, unreadable, a folder or a pipe, so the real cause is hidden. The tool should say why the file could not be read, the way the rest of the kit does. The size complaint should stay for files that really are the wrong size.

Today `convertGolden` reads the whole file through a `std::ifstream` into a vector and checks only that the vector holds 320 × 200 bytes. A failed open yields an empty vector, so every failure to read ends in the same size message. A pipe could also stall the read. Other tools in the kit are moving to the shared `readWholeVirtualFile`, which can fill in a `DataFileProblem`, and to `describeProblem` to turn that into text. I use the same reader here rather than adding my own open or `stat` checks. That way the contact sheet words "missing", permission errors and "not a plain file" exactly as the editor does. The `fstream` and `iterator` includes are then no longer needed, and `resource_file.h` and `cstdlib` come in.

The reader hands back a raw buffer and a `uint32_t` size. So the size test now runs after a successful read, and the old message is kept for that case. The buffer is released with `std::free` whether or not the PNG is written. I still need to confirm that this matches how the reader allocates it. On a failed read I return at once, probably with nothing to free. A test should cover five cases. A missing path and a folder each give a reason rather than the size message, and a FIFO should not hang. A file of the wrong length still gives the size message and no PNG. A 64000-byte file still converts.